The start-up benchmark's yardstick programs (the bare label window and the consult-page web view) each carry their own identical copy of the logic that reads ZELVO_QUIT_AFTER and exits when the named milestone is reached. Any fix or tweak to how a run ends has to be made in every copy. I want that behaviour defined once and shared, so all yardsticks stop on milestones the same way.

Right now the web-view yardstick keeps a file-local g_quitAfter string, filled in main from std::getenv("ZELVO_QUIT_AFTER"). Its reach(milestone) returns unless the name matches via strcmp, and on a match it flushes all streams and calls _exit(0). The label yardstick has the same block verbatim, and the comments say zelvo itself behaves this way. Those copies can drift apart, which would skew comparisons. I'll put readQuitAfter and reach in a shared bench/milestone.h under a bench namespace. The callers then call bench::readQuitAfter() at the top of main and bench::reach("loaded") from the loadFinished handler. Whether zelvo should use the same header still needs a look.

Semantics have to stay exactly the same. An unset variable must behave as an empty string, so no milestone matches and the program keeps running. A match must flush and then _exit(0), skipping Qt teardown so the timing ends at the milestone. This file still calls geteuid for the --no-sandbox check, so it keeps <unistd.h>. The <cstdio>, <cstdlib> and <cstring> includes can go, as long as the header provides what it uses itself. A test should check that ZELVO_QUIT_AFTER=loaded exits with status 0 after the first load, and that an unset or non-matching value does not exit at that point.